A standalone TScrollBar cannot be driven from the keyboard in practice. Clicking it or tabbing to it does not give it focus, so its arrow and page keys never reach it. On a horizontal bar, arrow presses that carry a modifier, such as those from the keypad arrows, fall back to the inverted behaviour and move the wrong way. The bar should take focus by click or Tab and show a visible focus indication. Its arrows should always step in the direction they point.

Right now the TScrollBar constructor sets the orientation and range and wires valueChanged to OnChange, but it leaves the focus policy at whatever QScrollBar defaults to. For Qt that is no focus, which suits bars that belong to a scroll area but not a bar placed as a control in its own right. keyPressEvent already remaps Left and Right on a horizontal bar so they step the way they point. It only does this when the modifiers are exactly NoModifier, though. Keypad arrows arrive with the keypad modifier, so they drop into QScrollBar's handling, which is inverted for horizontal bars.

I plan to set Qt::StrongFocus in the constructor so both a click and Tab give the bar focus. In keyPressEvent I will drop the modifier test so every Left/Right on a horizontal bar is remapped. That also catches Shift or Ctrl combinations. I think that is acceptable, because the base class gives those no different meaning that I know of, though it deserves a quick check.

Scroll bars in most styles draw no focus frame, so once the bar takes focus the user could not tell. I will override paintEvent to paint the base bar first and then, only when the bar has focus, draw PE_FrameFocusRect inset by one pixel using QStyleOptionFocusRect. That needs the QStyle includes and a paintEvent declaration in the header.

Tests should check three things. The focus policy should be StrongFocus. On a horizontal bar, Right with the keypad modifier should increase the value, and the arrows should reverse under right-to-left layout. A vertical bar's keys should behave as before.